This file keeps its own private copies of the user data folder lookup and the folder-writability check. Other code needs the same answers. The duplication should go, so that every caller agrees on where the user's data folder is and whether it can be written.

Today, inside this file's anonymous namespace, FolderWritable returns true only for a non-empty path that access() reports as writable. UserDataFolder returns $XDG_DATA_HOME/pantegra when that variable is set and starts with '/', and otherwise $HOME/.local/share/pantegra, using an empty home if HOME is unset. Any other part of the project that wants these answers would have to copy that logic, and the copies could drift apart, for example on how a relative XDG_DATA_HOME is treated.

I'm moving both helpers into a shared platform user_folders header under the platform namespace. Here I include it and pull the names in with using-declarations. That way the call sites in this file stay unchanged, and I don't have to rename every use. The shared versions need to keep the same behaviour: the absolute-path check on XDG_DATA_HOME, the fallback, and the empty-string rejection. A test of the shared functions should pin down those cases. I should also check the new header's own includes, since unistd and cstdlib may no longer be needed here.